Two things in the edit-field code are locked inside one class when other dialogs need them too. The first is the reciprocal conversion, k divided by the value. It lives only in the edit control's Reciprocal, and the new auto-phasing conversions need the same rule. The second is re-taking what a field shows after its conversion factor has changed, which exists only as a private helper in the commutation page. Both should be shared, so that every dialog behaves the same way for these conversions and re-takes.

Right now Reciprocal does three things. It fetches the factor from the parameter table, rejects a factor that is not greater than zero, and divides factor by value when value is greater than zero, returning whether the result is finite. For a value of zero or less, it fails when converting from the drive. When converting toward the drive, it returns the largest double so the range check can hold it and report it. I'm moving that arithmetic into a shared ReciprocalOf(k, value, toDrive) next to the other numeric helpers, and Reciprocal becomes a one-liner around the table lookup. That lets the auto-phasing lambdas reuse the same rule instead of copying it, and the limits include moves with it. The shared version also rejects a non-finite k, which the old check let through when the factor was infinite. Zero, negatives and NaN were already refused.

The commutation page's RetakeShown only calls public members of the edit control: HoldsSlip, GetDoubleValue, GetValueText and SetValueText. So it belongs on the control itself as TakeShownAgain. FollowNewLines and OnCurrentKillFocus then call it on their fields. Its behaviour doesn't change: a field holding a slip, or showing no number, is left alone, and otherwise its text is set again so it goes back through the conversion. Tests should pin down the edge cases of ReciprocalOf: zero or negative toward the drive gives the max double, from the drive it fails, and a bad k fails. They should also check that a ramp re-taken after a current change still shows the nearest step.